A sheet with many rows and many merges turns slow in the view, because every merge in the sheet is currently handed to the table view as a span, even merges far outside the screen. Span handling in the view costs far more than a merge costs the sheet. The view should stay fast on large, heavily merged sheets. Wherever the user goes (scrolling, paging, Ctrl+End to the last cell), the merges there must still appear merged. The cursor must never rest in a covered cell of a merge, where typed text would not be seen.

Today SyncSpans clears the view's spans and calls setSpan once for every entry in sheet_->Merges(). QTableView keeps its spans in its own structure, and lookups on it grow costly as spans pile up. On a sheet of tens of thousands of rows with many merges, that cost lands on every paint and every cursor move, even though only a screenful of them can be seen. The sheet already answers MergeAt(row, col) through its per-cell owner index, so the view does not need to mirror all merges. It only needs those near what is shown.

My plan is to set spans only for rows around the shown ones. ShownRows takes rowAt(0) and rowAt of the viewport's last pixel. When the bottom lands below the last row, it falls back to RowCount()-1. I keep a margin of one screen, at least 32 rows, on each side so that paging or a small scroll finds the spans already in place. I record the covered range in spanRows_, then walk those rows and columns through MergeAt and skip to each merge's last column. A merge can start above the range, like a tall block beginning far up. To set such a merge only once, I set it at its own first row or at the first row of the range. The other choice, filtering Merges() by range, would still scan the whole list every time, and the cell walk is bounded by the window. When the sheet has no merges I clear the spans and return early.

The spans have to follow the view. I connect the vertical scroll bar's valueChanged to SyncSpansIfScrolled, and I also call it at the start of paintEvent, because resizes and jumps may not go through the scroll bar first. It resyncs only when the shown rows leave spanRows_. Ctrl+End is a hard case: the view moves the cursor before the spans near the end exist, so the cursor can land on a covered cell. After a resync I check currentIndex against MergeAt and move it to the merge's top-left with NoUpdate, leaving the selection untouched. The header needs paintEvent, RowRange, ShownRows, SyncSpansIfScrolled and spanRows_.

The test should build a 20000-row sheet with four merges: a title row, a merge that starts far above the last screen, one that holds the last row's first cells, and one that holds the last cell. It then presses Ctrl+End and forces a paint. It should check that the cursor lands on the last merge's top-left, that the spans near the end and the long merge are set, and that indexAt inside a merge returns its anchor. Scrolling to the middle and then back to the top must keep the long merge's span and the title row's span.